Several test files in the cerebro tests each define their own file-reading helper and their own golden-file update logic. One of them even uses a different environment variable (ZELVA_ATUALIZAR_OURO instead of ZELVA_ATUALIZAR_GOLDEN). I want one shared way to read, write and compare golden files, so that a single variable refreshes every golden and the duplicated code goes away.

Today the go test golden check has its own `lerArquivo`, which streams `rdbuf` into an `ostringstream`. It checks `std::getenv("ZELVA_ATUALIZAR_GOLDEN")` directly and writes the summary with a raw `std::ofstream`. The subagent tests duplicate that almost exactly. The context helpers have yet another `LerTudo` and listen to `ZELVA_ATUALIZAR_OURO`, so anyone refreshing goldens has to know two variable names. I'm moving all of this into a shared test header that provides `LerTudo`, `Escrever`, `AtualizarGolden` and `CompararGolden`, plus a `PastaTemp` used elsewhere.

In this file I can't just call `CompararGolden`. The assertion appends the file name and the raw `go test` output to its failure message, and on update the loop `continue`s rather than returning. So I keep the loop shape and swap in `AtualizarGolden()`, `Escrever` and `LerTudo`. The shared reader must stay binary-mode so the comparisons still match byte for byte. The `ofstream` and `sstream` includes may now be unused here, and those are probably worth checking. The existing goldens still have to pass unchanged, and setting ZELVA_ATUALIZAR_GOLDEN should now also rewrite the contexto files.